The verification run, with its per-failure reporting, can only be started from inside the dialog code, where it is tucked away in an anonymous namespace. The report module should offer it: run the verifier, tell each failure in order, and say whether Qiro started. Then other callers and tests can reach it.

Today the dialog's work_item calls a private run_and_tell. It calls run_verifier and walks the told failures through report_failure. It returns nothing, so no caller can learn whether the run started. The report module already owns report_failure, so that is where a public run_and_report belongs. It will return true when the outcome succeeds and false after it has reported every failure, from index 0 up to the count. The report source then includes run/verification_run.hpp, and the dialog file drops that include. The dialog's run case keeps its behaviour and ignores the result, with a note that the user is already told.

I could have made run_and_tell public in place. But it would then sit in the dialog file, which then stays tied to the run header. While I'm in report_failure, I'll also split its long os_error fprintf line. A test should pin down that several failures come out in order and that the return value is false for them and true for a clean run.